Converting a file to a data array in assembler source reads the entire file into memory and then builds the entire generated source in memory before writing anything. The source is about four times the size of the input, so a file near the size limit needs several times its own size in memory. I want the conversion to work in bounded memory, whatever the input size under the limit. The output must be byte-for-byte the same as today, in every syntax. The source and header must still be replaced together or not at all, and the refusals must read the same.

Today ConvertToDataArray calls ReadInputFile with kMaxDataBytes and gets the whole file back as input.bytes. It passes those bytes to DataArraySource, which builds a SourceText by calling StartSource, OpenArray, AddBytes and CloseArray, and returns the result of FinishSource as a vector of SourceFile. WriteSourceFiles then writes those files. The input, the full source text and the finished files therefore all sit in memory at once. The source runs to roughly four times the input, so that is where the memory goes. The limit check is also folded into the read.

I want the array's bytes to go to disk as they are produced. The input is opened with OpenInputFile, and its size_bytes is checked against kMaxDataBytes before anything is read, setting kTooLarge so the existing InputFailureText wording is reused. A new helper reads the file in 64 KiB blocks with fread. Each block goes through AddBytes with kDataBytesPerLine. After each block, whatever source.text holds is written to an AsideFile for the source path and the text is cleared. That keeps only one block and its text alive at a time. After the last block, CloseArray's text goes the same way.

Block size matters for the output. If a block ended partway through a line, AddBytes would close that short line and start a new one in the next block, and the output would differ from a single pass. A static_assert that kBlockBytes is a multiple of kDataBytesPerLine rules that out. Only the final block can be short, and that is the end of the array anyway.

The header is still small, so it can keep going through FinishSource. Its first file is the source, whose text has already been moved aside, so I drop that entry and keep only the header, if there is one. The replace-together guarantee comes from handing the header files and the AsideFile to WriteSourceFiles together, so both are put in place as one group. That means WriteSourceFiles needs an overload that takes aside files alongside the ordinary ones; I should check how it is declared. The summary line now takes the source path from source.names and the byte count from input.size_bytes.

There are a few edge cases. The length is the one seen at open, so if the file shrinks before it is read, fread comes up short and I refuse with kCannotRead rather than writing a truncated array. If it grows, only the original length is taken. An empty file skips the loop entirely and still gets the opening and closing of the array. Because the refusal comes back before WriteSourceFiles, nothing is committed on a failed read, and the AsideFile probably discards its partial contents when it goes out of scope; I should confirm that. OutputRefusal stays in place to stop an output overwriting the input, which matters more now that the input is read while the output is written.

DataArraySource disappears, so anything else calling it, including tests, needs a look and probably has to move to ConvertToDataArray or to the lower-level pieces. Tests should compare the output for an input larger than one block, and for one that is not a multiple of kDataBytesPerLine, against the old single-pass output in each syntax. They should also cover the empty file, an input just over kMaxDataBytes being refused as too large, and a read failure leaving any existing source and header untouched.